A simulation run takes over the module's clock, module state and key table, and when it ends it forces the system clock back. Whatever clock or state the host had before is lost. The run should hand back exactly what it found when it ends, however it ends. That needs the clock-swapping call to report the clock it displaces. The existing tests must keep building and passing against that call.

Today `SetTickSource` stores the new clock in the atomic `tickSource` and returns nothing. Every caller that wants to undo a swap hard-codes `&SystemTickCount` on the way out. The tool's `FreshModule` does this in its destructor, and it also wipes `ModState` and the key table without keeping them. A caller that nests a run, or installed its own clock first, gets the system clock back instead of its own. I am changing the setter to exchange the atomic, keeping the relaxed ordering, and return the previous source. I am also renaming it so the name says it replaces and hands back, rather than keeping a void-looking `Set` name with a new return. The rename makes every call site fail to build until it is updated, so none can be missed.

In this reload-chord test, `SetUp` and `TearDown` only need the new name. The test knows the default is `SystemTickCount`, so restoring that explicitly is still correct. While here I am moving the `temp_dir.h` include into sorted order and letting the formatter reflow `NextTick` and the access specifier. The key-table tests need the same rename, and any other callers still need a look. A test should pin down that replacing the clock returns the one that was installed before, so a run can put it back.